The test fixtures for MPEG program streams are only one-second solid-colour clips. A still picture cannot tell a test which frame the player is showing, so seeking, start-offset and frame-accuracy bugs go unnoticed. This matters most for files whose clock and first time stamp disagree, where GStreamer misjudges where the stream starts. I want a few longer clips with MP2 audio, muxed in the ways that matter: the way the sample disc is muxed, with mplex, and with mpegpsmux. I also want a way to read back from a decoded picture which frame it is.

The fixture generator builds each clip from a gst-launch style recipe string keyed by Kind, and info() gives each Kind a file name and length. The MPEG clips today are videotestsrc solid-colour pictures, 25 buffers at 25/1, through mpeg2enc and into mplex. Every frame of such a clip looks the same, so a test that seeks into one cannot check where it landed. The pipeline side is learning to read a program stream's start offset and seek lead, and to correct GStreamer's stream time with them. That work needs material that exposes those offsets.

I want a picture that encodes its own frame number. videotestsrc's bar pattern with a fixed horizontal-speed moves a bar by a constant number of pixels per frame. If the step is kept in one constant, kBarStep = 3, the recipe and the decoder share it. barFrameIndex() scans the middle row of the image for the first lit pixel whose left neighbour, wrapping round, is dark. That pixel is the bar's left edge, and the frame is the distance from that edge on to the right side divided by the step. I add half a step before dividing so that scaling or codec blur of a pixel or so still rounds to the right frame. Lit means qGray above 128. A null image, or a row with no dark-to-lit edge, returns -1. The count wraps once the bar has travelled the full width, so the index is only unique within a width's worth of frames. At 352 pixels and 3 per frame that covers the 100 frames here, but a longer clip would need a look.

The clips run 4 s, which is 100 pictures. For audio I give audiotestsrc 1764 samples per buffer so that 100 buffers at 44100 Hz also come to 4 s. I use twolamemp2enc for MP2 sound. There are three muxings because each one stresses the timing code differently. The disc-style file uses mpegvideoparse and mpegaudioparse, then queues into avmux_mpeg, with audio at bitrate 192. The mplex file puts the first picture 240 ms after the clock's start. The mpegpsmux file writes MPEG-2 packs, and GStreamer's demuxer misreads its start as 470 ms in. These figures go in the header comments so that tests know what to expect. A single set of recipes could not cover the offset cases. Reusing the solid-colour template could not show the frame number.

The header needs QImage for the new function's signature. It also gets kBarFramesPerSecond so tests can turn a time into a frame without hard-coding 25. The Kind enum grows three values, and both switches in recipe() and info() must handle them. Otherwise those functions fall through to their empty returns and path() produces nothing useful.

Tests should check several things. Each new clip generates and reports about 4 s. A decoded picture at time t gives barFrameIndex close to t times 25. After a seek in each muxing, the shown frame matches the requested position despite the 240 ms and 470 ms offsets. barFrameIndex returns -1 on a null image and on a uniform one, and 0 on the first picture.